The audio library has no CD or WMA support. A program written against the BASS CD and WMA add-on interfaces cannot play or rip CD audio on this platform, and it cannot encode to WMA. We want the CD add-on calls to work. They should list the machine's drives and also disc images (.cue, .toc) named in the ORIVELR_CD_IMAGES variable. They should report drive capabilities, track counts, lengths and CD-TEXT, work the door, and give seekable audio streams. We also want the WMA encoder calls, so that tracks can be ripped to WMA with tags. Errors should come back through the usual error code.

Right now the header ends with the BASS_FX DSP declarations, so the library covers playback, effects and encoding but has nothing from the CD or WMA add-ons. Callers built for those add-ons have nothing to link against. A new CLI subcommand, "cd", and a ripper are being written on top of this API, so the header has to declare it with the same names and shapes the callers already expect.

The main design question is how to name drives. On Linux there are no drive letters. I make a drive's index its position in a single list: the real CD drives first, then the images listed in the colon-separated ORIVELR_CD_IMAGES. BASS_CD_GetDriveLetter just returns that index, so a window that shows 'A' + value can still tell the drives apart. The description carries the real identity, either the device path or "image: <path>". The list is read again when the variable changes, which means any returned description string lives only until that happens. I state that lifetime in the comments. I also state the lifetime of the BASS_CD_GetID result, which is valid until the next call for the same drive. Image support matters most for testing, because a test machine has no drive but can be given a BIN/CUE or a cdrdao TOC.

I keep BASS_CD_INFO laid out as 28 bytes and check that with a static_assert, because callers set `size` themselves. The error codes (NOCD, CDTRACK, NOTAUDIO, CREATE, CDREAD, CODEC), the stream ctype, the rwflags bits and the door actions are constexpr values in the same style as the rest of the header. BASS_CD_GetTracks and BASS_CD_GetTrackLength return -1 on failure. Track lengths are bytes of 44.1 kHz 16-bit stereo, so a 750-sector track is 1764000 bytes. Streams take DECODE, AUTOFREE, FREEPREV and SAMPLE_FLOAT. FREEPREV frees the CD stream made earlier with that flag.

The WMA half is small: a list of rates for 44.1 kHz stereo that ends with 0 (null otherwise), open-to-file, set-tag, write and close. Tags must come before the first write, and an empty tag name ends the tags and writes the header. BASS_WMA_ENCODE_TAGS marks that mode.

The add-ons live in their own source files, but they still have to report errors through BASS_ErrorGetCode. tError is thread-local state inside the core file, so I expose audiolib::setLastError there rather than duplicating the storage. BASS_ChannelSetSync currently rejects every kind except END and SLIDE, so it also has to accept BASS_SYNC_CD_ERROR, which lets a read error on a CD stream reach the caller with the track as its data. The CLI dispatcher gets a "cd" branch.

The tests should build the images themselves: BIN/CUE with CD-TEXT and without, a TOC, a truncated image and a garbage one. Tracks of 750, 225 and 307 sectors cover an exact-second length and one that ends mid-second. They should check that track counts and byte lengths match, and that CD-TEXT TITLE and PERFORMER strings come back. The cut and garbage images should fail with NOCD or CDREAD, and seeking should land on the right bytes. Rips should match the source PCM bit for bit and agree with cd-paranoia on the same image. WMA output should be checked with ffprobe and its ASF tags read back.